The quadratic equation window (KVURForm) is out of step with the rest of the suite. Its page margins are hand-set and differ from some sibling windows, and its "Решить >>" button looks like every other button instead of standing out as the main action. In the "a = [a]  b = [b]  c = [c]" row, the boxes are fitted to runs of blanks in the label, so depending on the font the "b =" and "c =" text can crowd or touch the box before it. The window should share the suite's margins and action-button look, and every "=" should stay clearly clear of the box before it.

Right now the coefficient row is an EquationRow built with a run length of 14 blanks and a width of kBoxWidth + 6. Each placeBox call gets a start and an end index into the label text: just after an "=", and that position plus kRunLength. So where a box sits, and how much room follows it, comes from counting characters. The gap before "b =" and "c =" then depends on how wide blanks render in the current font, which is why the text can run into the box before it. The page margins are hard-coded as 14/12/14/12, and the solve button uses the default button look.

I'm switching EquationRow to take a box width and a fixed space after each box, so placeBox only needs the start index. kRunLength gives way to kSpaceAfterBox = 18, with a comment saying what it is for. The boxes go after the first "=", after the second "=", and at rowText.size() for c, which has no text after it. The linear equation form needs the same update with its own small space, and its placeBoxBefore no longer takes a width. I am not going to tweak the number of blanks in rowText, because any blank count only fits one font. Margins move to common::setPageMargins so every page shares one value. The solve button gets common::Look::Action from the new common/suitelook.h, as the other forms' main buttons do.

Tests should check that no box overlaps the text after it, especially "b =" and "c =", at more than one font size. They should also check that the c box still sits after the trailing "=", that the solve button carries the Action look, and that this page's margins match the other suite windows.